The test that checks the netCDF reader process ends along with tidemill builds its case by hand. It writes a control file that points the bathymetry at Geometry.nc, then copies the damaged netcdf4_hang.nc fixture over it. The subclass used for the start-up tests already has a helper that builds the same case. So the setup for the spinning case exists twice. Both copies should come from one place in the base fixture so they cannot drift apart, and later tests can reuse it.

Right now the setup for the case where the library spins lives in two places. One copy is a protected helper, WriteSpinningCase, on TidemillStartTest. The other is inline inside the signal loop of ReaderProcessEndsWithTidemill, which is a NetcdfInputProcessTest test and so cannot reach the subclass helper. Both build a ControlFile, set layers[0].bathy to "Geometry.nc", call WriteCase with that control, and copy solver/testdata/netcdf4_hang.nc over Input/Geometry.nc, overwriting the file WriteCase produced. If the fixture name or the control setup changes, one copy can easily be missed.

The simplest fix follows the class structure. TidemillStartTest already derives from NetcdfInputProcessTest, so I move WriteSpinningCase up into the base fixture next to the other case-writing helpers and delete it from the subclass. The subclass keeps calling it unchanged through inheritance. The reader test can then replace its inline block with one call. I prefer this to a free function because the helper needs WriteCase, folder and SourceFile, which are fixture members. Keeping it protected in the base keeps it at the same access level it has now.

One detail needs care. In the reader test the setup runs once per signal inside the loop, so the helper is called repeatedly on the same folder. WriteCase probably resets Output, and the copy uses overwrite_existing, so calling it again behaves the same as the inline code did. I also need to check that no other class in the file declares a WriteSpinningCase that would now shadow or clash with the base one. The existing tests are the check here: the reader test over SIGKILL, SIGTERM, SIGINT and SIGHUP, and the TidemillStartTest cases, should pass exactly as they do now.